The test that checks the keystream against the reference for many offsets and lengths only goes up to 10000 bytes. That is only a few blocks. The wide kernels now take several whole blocks per call, and they have a loop meant for long inputs. No test reaches that loop today. I want the same checks run once on a multi-megabyte buffer, starting mid-block and ending in a partial block. Those checks are: match the reference, odd alignment, no writes past the guard bytes, and the same result in place. A bug in the long-input path should fail the suite instead of slipping through.

Today the test runs two nested loops, over a list of offsets and a list of lengths, with all the work written inside the inner loop. Each pass draws a three-word key and random input from `rng`, computes the expected bytes with `ref_mt_xor`, and runs `mt_xor_seeded_by` for the parameterised implementation into a buffer offset by three bytes. It then checks the result, checks that the three guard bytes on each side still hold 0xcc, and repeats the call in place on the same odd alignment. The largest length is 10000, so the keystream loop sees at most a handful of whole blocks of 4 * mt_n bytes.

That was enough while the block hook took one block per call. Now `xor_keystream` counts how many whole blocks remain and passes them all to `RegenerateXorBlocks` in one call. The AVX-512 version, `regenerate_xor_blocks_avx512`, may keep its own copy of the state across those blocks. Its long-input path, and whatever happens when it hands the state back, only run with far more data than the test gives. Ten thousand bytes probably never reaches the streaming part.

The simplest fix would be to add a big length to the existing list. But that list runs once per offset, so the cost of the reference computation would multiply by every offset in the table. I don't want that. Copying the body into a separate test would duplicate about twenty lines of checks. Instead I'll move the body into a lambda, `check(offset, len)`, that captures `rng` by reference. The nested loops call it, and one extra call follows: offset 5 with length (2u << 20) + 5003. The lambda draws the key and the input bytes in the same order as before, so the existing cases get the same data they had.

The large case should cover the awkward edges together. Offset 5 starts partway into a block, so the first bytes go through the span path before whole blocks begin. The length is not a round number of blocks, so a partial block is left at the end after the multi-block call. Both the odd alignment and the guard checks apply, so any overrun from wide stores at the tail would show up. The in-place pass covers the case where input and output are the same buffer over a long run. One caveat: `ASSERT_*` inside a lambda only returns from the lambda. After a fatal failure the loop moves on to the next case. The test is still marked failed, which I accept for a simpler structure.

Beyond this file, the kernels and `regenerate_then_xor` now take `nblocks`. I still need to check that any other caller of the old single-block signature is updated. The default hook loops per block, so implementations without a wide kernel should still match the reference, and the new case runs for them too.